The command-line tests run slowly because they wait out the real production timings. A silent-device dump test sits through the whole device answer deadline. The test that holds up the main loop has to stay blocked well past that same deadline. The update test waits through the real pause before the bootloader is contacted. None of these waits tests anything that a short wait would not. I want the tests to be able to give the command shorter waits from outside, so the suite runs fast. What real users see must not change: no new options and the same default timings.

Today `cli_job_run` arms its answer deadline with the compile-time `CLI_DEVICE_ANSWER_MS`, which the test comments put at 5 s. The update work passes the bootloader pause implicitly to `maintenance_program_device`. The tests run the real binary as a child process, so they can only live with these values. The silent-device test waits the full deadline before the port closes. The queued-answer test pauses the simulated stream for 10000 ms at byte 20000 and counts 6500 ms to be sure it is past the deadline. The update test sits through whatever the bootloader pause is. That adds up to many seconds of idle time per run.

The test process cannot reach a constant inside the child, and I do not want a new command-line flag that users would see and have to be told about. So the child reads the waits from its environment. A small helper, `cli_handed_in_ms(variable, fallback)`, uses `g_getenv` and `g_ascii_string_to_unsigned`. It accepts digits only, up to a day, and returns the fallback for anything missing or malformed. It is used in two places: `ZR7K8_DEVICE_ANSWER_MS` for the answer deadline in `cli_job_run`, and `ZR7K8_BOOTLOADER_PAUSE_MS` for the pause passed to `maintenance_program_device`. When neither variable is set, the behaviour is exactly what it is now. The header comment on the deadline should mention the override.

On the test side, the calls that need this move from `run_cli` to `run_cli_with` with a `cli_run_options` whose `environment` holds the pairs. I still need to check that the harness actually exports those pairs to the spawned child. The environment stores `const char *` values. For the computed value in the queued-answer test, I keep the `std::string` alive in a named local for as long as the options are used, rather than taking `c_str()` of a temporary.

For the silent device, 200 ms is enough because nothing ever answers and only the outcome matters. The test still expects status 1, a non-empty reason on standard error, and no file left behind. The queued-answer test is the delicate one. Its point is that the worker marks the answer when it arrives, so a main loop held up behind a full stderr pipe does not let the deadline fire. The device answers at once, so the deadline must still be comfortably longer than the connect-and-answer time, even on a loaded machine. If it were too short, the test would fail for the wrong reason. I choose 1500 ms as `answer_ms` and derive the other timings from it. The stream pause becomes `answer_ms + 2000`, so the main loop stays held well past the deadline. The "past deadline" mark becomes `answer_ms + 1000` from the moment the client is seen connected. The deadline is armed before the port opens, so measuring from the connection only adds margin. The comments are reworded to speak of the handed-in deadline instead of "5 s".

For the update test, the simulated bootloader is present at once, so a pause of 0 is right. The helper accepts 0 because the smallest value it allows is 0. The test still checks exit status 0 and that the flashed bytes equal the image.

The firmware programmer tests are tightened alongside this. Their short bound drops to 300 ms, and the bound now starts only after the bootloader has heard something or the port has vanished. I need to check that `bootsim_bytes_heard` and the separate start and finish calls exist as used. What the CLI tests should keep pinning down is unchanged: a silent device fails with its reason and leaves no file, and an answer still queued for the main loop stops the deadline so the dump completes.